The ViewerSession test that checks the ground reaches the extents edges uses the single-letter loop names r and c, which probably collide with names already in scope and trip a shadowing warning. The test should build cleanly and read clearly while checking exactly the same samples.

The test walks k from 0 to n - 1 and, for each k, takes two grid positions: (k, n - 1), which runs down the last column, and (n - 1, k), which runs along the last row. It unpacks each pair through a structured binding into r and c, then reads ground[r * n + c] and compares the clamped height against surface.At(x, y). Short names like r and c are easily reused in a test this long, and I expect one of them already exists in an enclosing scope. That would trigger a shadowing warning, or at least make it unclear which value the index uses.

The smallest fix is to rename the binding to row and col and update the single index expression that uses them. I'm not restructuring the loop or touching the outer names, because the edge sampling is correct as written. Behaviour stays the same: the same pairs, the same index formula, and the same clamping against surface.x1 and surface.y0. The test's assertions do not change either. I still need to check that row and col are not already used elsewhere in this test, so the new names don't shadow anything themselves.